The helper that turns one record of a batch user-maintenance request into a standalone request sits in the login-checks file, which has nothing to do with records. It should live with the batch user/link record handling that uses it, so each file keeps to its own concern.

RecordRequest copies a request, clears its data, puts in one record capped at web::kMaxData, and rewrites the body length field as kBodyHeaderSize plus the record size. It is defined at file scope in the login and session checks file. That is why this file includes <algorithm>, and nothing else here seems to need it, since the remaining code is the login ID, password and session checks. The batch handler that processes insert, update and delete records one at a time is where a record becomes a request of its own, so it is the natural home. I will move the helper into that file's anonymous namespace rather than keep a shared declaration. That also means any header that declares it probably needs its declaration dropped, and I still need to check that.

In the batch file I add <algorithm> and <cstring> for std::min, memset and memcpy. Here I drop <algorithm>, but I keep <cstring> because FillFailurePattern still calls memset. The behaviour must not change. A test should pin the copy's data to exactly one record with the rest zeroed, the body length to header size plus record size, and truncation of an oversize record to kMaxData.